In the Find/Replace dialog, pressing Tab moves the focus in the order the widgets were created, not in the order they appear on screen. Keyboard users jump around unpredictably. Tab should go through the two text boxes, the option checkboxes, the direction choices, and then the buttons from top to bottom.

Right now frmFind::build() places the widgets in a grid, with the buttons in a column on the right. It never sets a Tab order, so Qt uses the order in which the widgets became children. That order does not match the layout, which reads text, options, direction, then buttons. I'll list the widgets in reading order and chain setTabOrder over neighbouring pairs. One explicit list is easier to read and keep up to date than reordering how the widgets are built.

Some of these members are probably optional depending on the mode. m_text2 and the replace buttons may be missing when the dialog only finds. The existing button loop already checks for null, so I'll drop the null entries from the list before chaining. That way setTabOrder never gets a null pointer. A test should tab through the dialog in both find-only and replace modes and check that each focused widget follows this sequence.